The game engine writes straight into the screen's view facts. For example, showCard and showScoreboard set the sheet, the card player and the lit row themselves. The wanted outcome is that the engine only announces what happened and something on the screen side keeps the view state. The FakeGame tests in this file need to follow that split.

Today showCard takes a ViewFacts& and writes sheet, cardPlayer, cardDrawn, litRow and sideTotal into it. These tests reach that state through the engine as f.y.view. The tests also pass f.y.view to showCard and poke f.y.view.litRow afterwards. Once showCard and showScoreboard only send CardShown and ScoreboardShown through a Teller, the engine probably no longer owns a view at all. The fixture should then own the ViewFacts and wire a ViewKeeper into Ports, as the window fixture does. Here that means setUpMidTurn writes f.view, the new-game test calls showCard with f.y.tell, and litRow is set on f.view.

FakeGame itself still needs a look. It has to gain the view member and route the narrator port through a keeper, or these lines won't build. The timing matters in the new-game test. Setting litRow to 3 must come after showCard, because the keeper presumably clears litRow when it sees CardShown. Any test that depends on that ordering should still see row 3 lit until F9 is pressed.